Several test files each carry their own private way of capturing Qt's log messages. One collects only warnings from any thread. Others collect everything into a bare global list that must be cleared by hand. These copies drift apart and duplicate code. The tests should share a single capture facility that works from any thread and can be limited to one message type, so that tests stay short and behave the same.

In the playback format test there is an anonymous-namespace class, ScopedWarnings. It installs a Qt message handler on construction and keeps only QtWarningMsg texts in a mutex-guarded static list. Its destructor puts the previous handler back. The loader tests and the main window tests each have a looser copy with no locking and a global list, which the loader's copy clears on construction and the main window tests clear by hand. Now that the shared test support gains kvtest::CapturedMessages, which can capture all messages or only one type, this file's copy is redundant. I'll construct kvtest::CapturedMessages with QtWarningMsg in the "refuse without a message box" test and drop the local class together with the QMutex include.

One behaviour differs. ScopedWarnings never cleared its static list, so warnings from earlier rows of the loop would still be in it for later rows. The shared helper clears its list each time it starts capturing, so each row sees only its own warnings. That is probably what the assertions meant all along, and I should check that they still hold per row. The helper is also meant for one capture at a time, because Qt has a single message handler, and this test never nests two captures. The existing expectations on warnings are enough to pin the behaviour down.